Exporting a large employer list to CSV is slower than it needs to be. For every employer, the export builds a full set of sixteen separate field strings, converts each one from CP437 to UTF-8 on its own, and then joins them into a line. For a block with many employers, that means a lot of short-lived strings per record. The export should produce exactly the same CSV text, byte for byte, as it does today, while doing far less work per employer. The same goes for the vCard path and for the slot-by-slot export.

Today each exported row goes through ExportLine, which calls CsvLine(EmployerToFields(employer)). EmployerToFields allocates a vector of sixteen strings. It fills the first with the locked flag and each of the others with Cp437ToUtf8 of one text member, then CsvLine quotes and joins them. In the index-ordered Export loop, a fresh EmployerRecord is also decoded into new strings for every record. None of that work survives the line, so it all happens again for every employer.

I want a function that appends a record's CSV line straight onto the export text. It writes the locked flag, then for each text member a comma and the cell. The fifteen member pointers move to a namespace-scope table so that EmployerToFields and the new appender share one column order. I reuse one scratch string for the field. The conversion writes runs of printable ASCII, 0x20 to 0x7E, in a single append, and only sends other bytes through Cp437ToUnicode and AppendUtf8. The cell then goes through AppendCsvCell from the csv cell header, which I expect applies the same quoting and formula guard that CsvLine uses, though I should confirm that. The fast path does not depend on reading `char` as signed. If `char` is signed, a high byte is negative, so `>= 0x20` correctly sends it through the slow path, and 0x7F is excluded by the `< 0x7F` bound. I should double-check that this holds if `char` is unsigned: bytes 0x80 and above still fail the `< 0x7F` test, so they are still handled. I keep EmployerToFields, since other callers and the test depend on it.

Around it, ExportLine becomes AddExportLine, which appends in place for both CSV and vCard. The Export loop decodes into one reused record with DecodeEmployerInto. Separately, I want an overload of ContentOf that takes an already-decoded record, so CheckEntry decodes once instead of twice. The repair fuzzer can drop std::regex for a small hand parser of "rebuilt jobfile2: N employers", which gives -1 when nothing was rebuilt.

The test should compare the appended line against CsvLine(EmployerToFields(record)) and check that the existing text before it is kept. It should cover an empty value, plain text, a formula-looking "=SUM(A1)" that needs guarding, embedded quotes and commas, a leading apostrophe, and every byte from 1 to 255 split across two values. It should also vary the locked flag.